When the tills share a database server, two tills selling overlapping units at the same moment can deadlock instead of one waiting for the other. Two sales crediting the same member at once can also lose a credit, because both read the same points balance and the later write overwrites the earlier one. Concurrent sales on a server should queue up and each leave a correct balance. The single-file store should keep working as it does now.

Today claim_units takes the requested units with a no-op UPDATE of Store, filtered on the flag and the id list, and counts db->changes() to see how many it got. On a server, that UPDATE locks rows in whatever order the planner visits them. Two tills claiming overlapping sets can each hold a row the other wants, so they deadlock. I can't tell the server to update in a fixed order, but I can run SELECT FSi_Id ... ORDER BY FSi_Id FOR UPDATE through query and count the rows returned. That locks rows in id order, and the count takes the place of changes(). The file-backed path keeps the lock/exec/changes sequence, since it has one writer anyway. A short count still falls through to the existing code that works out which units are held. The SQL translator must pass a trailing FOR clause through untouched and must not treat it as part of the ORDER BY terms. A translation test should pin that exact statement unchanged.

In checkout, writes on the server run READ COMMITTED, so reading a member's points and writing them back lets a concurrent credit be overwritten. Before the points are read, I issue a no-op UPDATE of the member's VIP row inside the transaction, so a second till blocks until commit and then reads the new balance. return_goods needs the same lock through the sale's member. A failed lock aborts through failed().